When the measuring meter sends frames faster than the display refresh period, the meter panel freezes and no readings are taken for as long as the fast stream lasts. At 9600 baud a meter can send up to 43 frames a second. Every incoming frame stops and restarts the refresh, so the refresh never gets to run. The display should update, and readings should be taken, at least once per refresh period whatever the frame rate. A meter that sends slowly should keep refreshing in the pause after each frame, as it does now. The meter and thermometer links should also append to their device logs as logs, not as generic text boxes.

Today `portIMTrigger` disables `tmrDisplayIM` on every notification. `acceptFrame` then restarts it once a frame has been accepted, so the refresh only fires after a quiet gap at least as long as its period. That works for a meter that pauses between frames. A meter that streams faster than the period, though, resets the timer before it can fire, every time. `tmrDisplayIMTimer` never runs, so the panel colour and the reading it would take stay frozen for as long as the stream continues.

I want to keep the "refresh in the pause after a frame" behaviour and add one exception. Once a frame has been accepted and the refresh has been started for it, the refresh is owed: the notifications that follow must neither stop nor restart the timer until it has fired. I track this with `m_frameNotShown`. It is set in `acceptFrame` after the restart decision and cleared at the top of `tmrDisplayIMTimer`. A small `refreshOwed()` check combines it with `tmrDisplayIM()->isActive()`. Only if that check is false does `portIMTrigger` disable the timer and `acceptFrame` restart it. I considered changing the timer's period or making it free-running, but either would drop the pause-after-frame timing that slow meters depend on. The owed-refresh check leaves the slow case exactly as it is: after the refresh fires the flag is false, so the next notification stops the timer again and the next frame restarts it.

The isActive test matters as an edge case. If something else has stopped the display timer, a leftover flag must not stop a later frame from restarting it. With the extra test, an inactive timer always counts as not owed, so the old path is taken. Another case: a frame arrives after the refresh fired, and the timer is probably still counted as active if it repeats. The flag is already false then, so that frame gets the normal stop and restart. When the restart is skipped, the flag is set to true anyway. That is harmless, because the pending refresh shows the newest frame whenever it fires.

The log change runs alongside this. `TMeterLink` and `TThermoLink` take and store a `DeviceLog *` in place of a `QPlainTextEdit *`, and call `m_log->appendLine` in place of `uihelp::appendLogLine`. That helper and its includes leave the widget helpers, and the headers forward-declare `DeviceLog`. The main-window UI struct and `TSaveCommand` switch to the typed log widgets too. The places that create these links and widgets still need a look, to make sure they pass the concrete types.

A test should feed the meter link frames at an interval shorter than the display period and check that `tmrDisplayIMTimer` still fires within about one period of the first frame, and again after that. A second test should feed frames slower than the period and check that the timer is still stopped on each notification and restarted after each accepted frame. Logging should go on adding one line per accepted frame.